The map page loads Leaflet 1.9.4 (its stylesheet and script) from a public CDN by default. Without network access to that CDN, or when it refuses the request, the map never comes up. By default the page should use the Leaflet that ships with the program.

Right now MapAddresses carries LeafletCssUrl and LeafletJsUrl, and DefaultMapAddresses fills both from a cdnjs base for 1.9.4. A working map therefore depends on an outside host, even though the program can ship leaflet.js, leaflet.css and the images folder itself. A file:// URL would probably clash with how the page and its scheme flags are set up. I'd rather add a program-owned URL scheme, registered beside the answer scheme and handled the same way. The header gets one shared name, kLeafletScheme, set to "vantari-leaflet". Both the defaults and the viewer's registration and handler use it, so the string lives in one place. The comment on the Leaflet fields should say that the defaults now point at the shipped copy.

The handler has to serve only from the Leaflet folder. It rejects anything that is not GET, plus any cleaned path that escapes with "/..". A missing file is answered as not found. Content types cover js, css and png. The old test expected a path ending in /ajax/libs/leaflet/1.9.4/leaflet.js. It now has to check for exactly "vantari-leaflet:/leaflet.js" and "vantari-leaflet:/leaflet.css". There should also be a check that the page still works when the stub server refuses Leaflet, and one where no Leaflet server is available at all.